The window-creation routine in the GTK shell is hard to read. Its button-press and configure-event handlers are written as long inline lambdas in the middle of setup, and the label-freeing callback is written out three times. The window record is also built with only some of its fields named, so it is unclear what the last press and the trailing optional field start as, and compilers that warn about missing field initialisers complain. I want this tidied with no change in behaviour: the same events are recorded and forwarded, pages still receive their presses, and labels are still freed with the window.

Right now `create_window_impl` connects two signals with long `+[]` lambdas. On `button-press-event` on the view, the handler finds the shell through the "ardeno-shell" data on the toplevel. It ignores anything but a plain `GDK_BUTTON_PRESS` and stores a `Press` of button, root x/y and time into `last_press` of the matching `windows_` entry, then returns FALSE so the page still gets the event. On `configure-event` on the window, the handler looks up the shell the same way and calls `on_configured` with the label. Each connection passes a heap `std::string` label and an identical delete notifier. The window record is then built as `Window{window, view, weak view, nullptr}`, leaving the last two fields to default.

None of this is a bug. It is a readability problem. The setup routine mixes wiring with event logic, and the notifier is repeated. I want the handlers to become private static members next to `on_hand_over_ready` and `on_automation_create_view`, which already follow this pattern in the class. Static members keep access to `windows_` and `on_configured`, just as the lambdas had through being inside a member function, so nothing has to be made public. I keep the destroy connection and its notifier as they are for now. The two new connections share one captureless `free_label` lambda, which still converts implicitly to `GClosureNotify`.

The bodies must carry over exactly. The press handler keeps the same `GDK_BUTTON_PRESS` check, so double and triple clicks still do not overwrite `last_press`, and both still return FALSE. They use the same null check on the shell pointer and the same lookup that does nothing when the label is no longer in `windows_`. Only the names change: the `gpointer` becomes `label`. The press handler still reaches the shell through `gtk_widget_get_toplevel(view)`, and the configure handler reads it straight off the window, as before.

Besides the source file, the header needs declarations for both static handlers, with signatures that match what GTK passes for these two signals. For the window record I spell out every field: `Press{}` for the last press and `std::nullopt` for the final optional member. That shows what a fresh window starts with and quiets missing-initialiser warnings. It is probably value-identical to what the shorter brace form gave, but I should confirm `Press{}` matches the old defaulted member.

A test should pin down the behaviour that must not move. A single press on the view records its button, root coordinates and time on that window, while a double-click event does not replace it. The page still receives the press. A configure event on a window reaches `on_configured` with that window's label. Events arriving for a label already erased do nothing. Destroying a window frees the label copies without double frees, which a leak or sanitiser build would catch.